Stopping a run today cannot promise that nothing waits any more. Connection::Cancel and CancelAllConnections end only what is running at that moment, and the cancel is not kept. A thread of the stopped run that starts its next statement, or opens a connection, goes back to waiting for a lock: SQLite waits out its busy time-out, and ODBC waits on the server. We need a process-wide cancel that stays in force until it is explicitly withdrawn. While it holds, any call that would wait should fail at once as a cancelled call does, and transactions should stay consistent. Once the stopped work has ended, other threads must be able to go on.

The header says that objects are single-threaded except for Connection::Cancel and CancelAllConnections. Cancel ends the running statement, and when nothing is running nothing happens, because the cancel is not kept for the next statement. SQLite uses sqlite3_interrupt, and a wait for a lock gives up. ODBC calls SQLCancel on the running statement. That makes the cancel a snapshot. A stopped run's step that issues another statement afterwards blocks again, and an Open under way is never reached by Cancel at all. So "stop the run" cannot guarantee the stopping thread won't hang behind another connection's lock.

I don't want to change Cancel to keep its effect. Its contract of "not kept for the next statement" is what callers rely on for a single-connection cancel. Instead I'm adding two free functions next to CancelAllConnections: CancelAllConnectionsUntilWithdrawn and WithdrawCancel. They are process-wide and callable from any thread. The first sets a flag (detail::SetCancelInForce) and only then cancels the running sessions. That order means a call beginning during the cancel sweep still sees the flag. The backends consult the flag where they would wait. For SQLite that is the busy path, so statements, fetches, schema rowsets, commits and opens that find the database locked fail at once, while work needing no lock runs as usual. ODBC cannot know beforehand whether the server will make a statement wait, so it refuses to send any statement or connect while the flag holds. The layer's own savepoints and transaction checks still run, and commit and rollback of a held transaction run as usual. Nothing of a refused statement reached the database, so the transaction is as it was.

Edge cases: the cancel is not nested, so one WithdrawCancel ends it however many times it was put in force. Withdrawing with nothing in force does nothing. A call that has already given up stays failed after withdrawal. Failures must look exactly like a cancelled call: DB_E_CANCELED, SQLSTATE HY008, "Operation canceled". I also document on Cancel that an Open under way is not reached, and point to the new function as the kept cancel.

Tests should cover both backends. A statement blocked by another writer's lock, and an open of a database held in an exclusive transaction, should both fail with DB_E_CANCELED and a description starting with "Operation canceled: ". The connection should stay closed, and after withdrawal the same calls should succeed. On PostgreSQL, a statement already waiting should end, the next statement should be refused as "not sent", and commit should still work. For SQLite, opens and transaction begins should give up at once rather than wait out their time-outs.